Today the set of tighter wide elements has to be handed to the downward pass as a separate optional argument. Nothing ties it to the set that the moments were formed with in the upward pass, so a caller can pass one set to one pass and a different set, or none, to the other. The near field then comes out wrong with no error. The tighter set should travel with the expansions, so both passes see the same one. A set built beside one at a lower limit should be refused outright.

DOWNWARD currently takes a `const WideElements* more`. After a cell's list 1, 3 and 4 pairs and its own direct wide sources, it loops over `more->direct_sources(c)` with a zero `NearCounters`, so these pairs are integrated but never stored. FMM_RHS builds the set with MARK_WIDE_ELEMENTS at RHS_REACH_LIMIT beside `tree.WIDE_ELEMENTS`. It passes that set to UPWARD, and then its address to DOWNWARD. The two calls are coupled only by the caller being careful. The moments in MPOLE depend on which elements were left out, so the downward pass must add back exactly that set. Keeping the set on `st.ex` as `ex.tighter` makes the pairing structural. FMM_RHS already resets `st.ex` to a fresh `Expansions{}` afterwards, so the set is probably dropped before the product passes. I want to check that `Expansions` default-constructs `tighter` as empty and that `UPWARD` reads it from `ex`.

DOWNWARD loses its last parameter, and the header comment now points at Expansions::tighter. In MARK_WIDE_ELEMENTS I throw std::logic_error when `limit` is not at or below `beside->limit`. A set beside a tighter one would otherwise take directly what that set already takes. Tests should cover the throw for a limit above `beside`'s, and show that equal limits are accepted. They should also check that an RHS pass using `ex.tighter` gives the same result the explicit argument gave.